Pressing Enter in fit-limit mode on the plot updates the scan set's fit limits, but the scan set does not record that its data changed. Downstream consumers that rely on the data-changed marker can then miss the new limits. Enter should mark the scan set as changed whenever it sets fit limits.

In the plot's keyboard handling, Enter in CursorEditMode::FitLimits places a fit limit. With the cursor at 6.0 near the meniscus, the left limit lands at 6.01 and the right limit stays at 7.0, and the fit engine's meniscus and bottom ranges must survive untouched. The existing test checks those values but never looks at dataChanged on the scan set. From the task, the fit-limit path probably updates leftFitLimit and rightFitLimit without flagging the scan set as changed, unlike other edits that probably do. The fix belongs in that Enter handler, which should set the flag when it writes the limits.

For the test I clear CurrentScanSet().dataChanged to 0 before the keypress, so a leftover value from fixture setup cannot hide a missing update. After Enter I expect it to equal exactly 1, alongside the existing checks on the limit values and the meniscus range.